Re-running a conversion without VideoNuLA colours or --compress should remove the earlier .nula and .zx02 files (and their .inf) beside each screen, and name them under --verbose. Each screen in a batch should carry its own BBC name. Command lines that would make this removal delete a source picture, or that misuse --real-preview, must be refused with exit code 2, leaving every file untouched.

The usage-error test builds a scratch folder, snapshots `folder.entries()`, and checks that each bad command line exits with 2, prints the expected message and leaves the folder as it was. Removing stale streams is a new way for a run to delete files, so the checks that refuse bad command lines have to cover it. The case that worries me is `-o x x.zx02`. The output stem `x` makes `x.zx02` the stale stream to delete, and that is also the input picture. I am putting a real picture named `x.zx02` into the folder so the "touch nothing" snapshot would catch a wrong deletion. The message should read "x.zx02 would be overwritten by x.zx02". I am also pinning down two --real-preview cases. With `-d` and several pictures it must report "--real-preview names one file". Aimed at the same name as `-p`, it must hit the existing "named for two outputs" check.

In the batch tests I want to lock down two things. Each screen's .inf, and WAVES's .nula.inf and .zx02.inf, must take its name from its own stem, such as AQUA and WAVES, probably not from a name shared across the batch. A second plain run must report "removed out/…" for all four stale files of each stem, and afterwards exactly four entries must remain in `out`.